Cancelling a pitch track takes too long. In the framed analysis loop, each stretch between looks at the stop request costs far more than the code assumes. Stopping should take effect within a short, predictable time so the interface stays responsive when a user cancels.

In trackPitch, the loop over analysed frames calls stopRequestedAt with check, the running run count and a period of 16. The comment above it says a run of up to 32 frames costs some tens of microseconds. That estimate is low. A run probably costs hundreds of microseconds, so 16 runs between checks can add up to milliseconds before a stop request is noticed. The real cost fits the other analysis work here, which bounds its stop checks much more tightly.

The fix is to check every 4 runs and correct the comment to say hundreds of microseconds. Checking on every run would also work, but querying that often adds overhead for no real gain. The run counter still only advances on analysed frames, because unanalysed frames skip the increment, so silent stretches do not count toward the period. A test should request a stop partway through and confirm that trackPitch returns the stopped result.